When `batch` writes its results CSV into the folder it scans, or that folder already holds an earlier run's results, the results file can be picked up and processed as a record. It gets a row of its own, and that row changes with every run. Results files should never be treated as records, whether they are this run's output or another run's.

Today RunBatch takes every path that FindRecordFiles returns and does no filtering. A results .csv placed under the scanned folder probably passes the extension check like any record, so it gets processed and shows up as a row (or an error row). Because its contents change on every run, resume keys and results never settle. I'll drop from files.Paths anything that is the same file as options.out, using std::filesystem::equivalent with an error_code so that a --out that doesn't exist yet doesn't throw. I'll also drop anything whose first line is the batch header, which catches other runs' results too.

The report command already has a private IsResultsFile doing exactly this header check. I'll move it next to ReadBatchFile as IsBatchResultsFile and have both commands use it, so there is one copy. The existing batch test should write its output inside the records folder and assert that no row's file contains "results.csv". The row count and the broken-record row should stay the same.